The engine can now rely on the kernel's change notification for its work folder and data folder, instead of checking the identity of each cached prefecture file and the settings file on every diagnosis. It can also run with that watch turned off. The diagnosis tests only ever build the engine with its default options, so only one of these two paths is exercised. Every diagnosis case should run in both configurations. That way a verdict, a settings-file read or a reported error cannot quietly differ depending on whether changes are watched or checked.

Today `DiagnosisTest` is a plain `::testing::Test` fixture. Its `PostalFixture F` is built from `test::SmallKenAll()` alone, so it takes whatever `CheckProgramOptions` defaults to. The options now carry `WatchForChanges`, which defaults to true. With it on, `CheckProgram` keeps a `ChangeWatch` and a change generation, and it skips identity checks on entries and on the setup file while nothing has changed. With it off, identities are checked as before. The diagnosis tests therefore cover only the watched path. The path that rechecks identities each time, which the whole engine used to rely on, would go untested here.

I want each case in the suite to run twice, once with the watch and once without, and to need no copy of any test body. So I will turn the fixture into `::testing::TestWithParam<bool>` and add a static `Options()` helper. It starts from default `CheckProgramOptions` and sets `WatchForChanges` from `GetParam()`. `F` is then built from `test::SmallKenAll()` and `Options()`. `GetParam()` is static on the param interface, so calling it from a member initializer should be fine; the parameter is set before the fixture is constructed. The `TEST_F` cases become `TEST_P`. `INSTANTIATE_TEST_SUITE_P` with `Values(true, false)` and a name generator gives readable suffixes, "Watched" and "Checked", so a failure shows at once which mode broke. The lookup tests get the same treatment, and I will keep the comment wording the same in both places.

One case needs care. `AFixedModeNeverTouchesTheSettingsFile` builds its own `PostalFixture` with `FixedMatchMode` set. If it kept starting from a default `CheckProgramOptions`, both instantiations would run watched, and the parameter would mean nothing for that case. It has to start from `Options()` and then set the fixed mode on top. `DiagnosisBoundaryTest` is a free-standing `TEST` with its own fixture outside this class, and I will leave it alone.

The cases that matter most for the watch are the ones tied to the settings file. `SettingsFileIsReadForEveryFoundCode` writes an empty or broken `data/setup.dat` between diagnoses. It expects a code that is not seven digits to read nothing, and a found code to report the file error, including the `（EFCreateError）` text. Under the watch, the engine may only skip rereading the file when nothing in data/ has changed. The writes in that test are exactly the events the notification must catch, so this case should pin down that a change in data/ still counts as a change, and that a missing or broken file is still reported each time. `EachDiagnosisLetsPendingEventsRunFirst` should also hold in both modes: the pump count rises by one per diagnosis, whether or not the engine reads its change generation first.

`VerdictsUnderEachMode` and `MatchAddressFieldStepsThroughTheStates` should give identical results under both parameters, because matching does not depend on how staleness is detected. Running them twice does not guard the reused `FullWidthFields_` buffer and the precomputed index keys against carrying state between diagnoses. No assertions change. The point is that the same expectations now hold for both parameter values.